The link between an operation's code and the request struct that describes its layout is written out only in the device-side server's dispatch. Each handler is named after its operation and wired in by hand. Nothing on the protocol side says which struct belongs to which code, so no test can check that every operation is covered, that each code reaches the struct whose own code matches it, or that the samples list every operation. I want the protocol to own that mapping in one place that both the server and the tests use, so that a missing or mismatched operation is caught.

Right now the server's `Connection` has a `Dispatch(Op, ByteReader&)` that picks a handler per operation. Each handler is a separately named member, `OnCreateFile` through `OnInvoke`, passed to `Serve` as a member pointer whose type fixes the request. So the code-to-layout tie lives inside the server, spread across a switch and a list of names. The protocol header already gives each request struct its `kOp` and its `Reply`, but nothing goes the other way, from a code to a struct. That is why the round-trip test can only walk the samples it is given and cannot tell whether one is missing.

I'll put a `ForOperation(uint16_t code, F&& f)` template in the protocol header, right after the request structs. It switches on `static_cast<Op>(code)` and calls `f` with a default-made request of the matching struct, returning what `f` returns. A code that names no operation falls out of the switch and returns false. I'm leaving out a `default` label so that a missing enumerator probably draws a switch warning. A generic lambda is better than a table of function pointers here, because the caller gets the static type and can reach `Request::Reply` or `kOp` without any casting.

The server then calls `ForOperation` in place of `Dispatch`. Its handlers become overloads of a single `On`, and `Serve` takes the request value as its tag. It needs `<type_traits>` to strip the reference from the lambda's argument type. The test should loop over every code from 0 to 0xFFFF and expect each struct's `kOp` to equal the code that reached it. It should also count the codes that map to a struct and expect that count to equal the size of `AllSamples()`, which pins the samples to the full set of operations.